The test helper that splits a PDF into pages of per-character glyph boxes runs `pdftotext -bbox` and parses its XML output with its own regular expression. Other test support code probably extracts word boxes from PDFs too, so this duplicates that logic and can drift from it. I want this helper to get the same page-numbered words with bounding boxes that the shared support code provides. What callers get back should stay the same: per-page lists of characters, each with its box.

Today `pagesOf` starts a `QProcess` for `pdftotext -bbox`, waits up to 30000 ms, splits stdout on `<page ` and matches each `<word>` element with a static regex. For each word it divides the box width evenly among the word's characters and pushes one `Glyph` per character. The process handling and XML scraping belong in the shared PDF-text support header, so I'll include that instead of `QProcess`. I'll loop over the words it returns, which carry a 1-based page number, a `QRectF` box and the text. I'm keeping the even split of the width across characters, because the full-width glyph comparisons further down rely on it. Each glyph rect becomes left, top, width, height built from the word box, which gives the same rectangle as the two corner points it builds now.

Edge cases. The pages vector now grows by resizing to the highest page number seen. Interior pages with no words still appear as empty entries, but trailing wordless pages no longer do, whereas the split on `<page ` gave one entry per page. I should check whether any test counts pages in a PDF whose last page is blank. An empty word text would divide by zero, but the character loop never runs for it, so no glyph is produced. Entity decoding of the text now depends on the shared helper, which probably handles it better than the raw regex capture did. A test should pin down that multi-page output keeps the page order and that each character's box sits at the expected fraction of its word's box.